The quiz screen's win check is hardwired to question 100: it reads the form's own counters and treats reaching question 101 as a win. Winning should follow the game's own rules, so that a game with a different number of questions ends correctly. A win should also be reported to whoever opened the screen as a win, not as a plain return to the start screen.

Right now Form2::LBS builds the score line from the form's own fields: questionNo, rightCount, wrongCount and level. It declares a win only when questionNo equals 101, which ties the end of the game to exactly 100 questions. On a win it stops Timer1, sets questionNo back to 0, shows the won message and calls goToStartScreen if the screen is still open. Now that the game state moves into quiz::Game, and Rules can be set per opening through setRules, the magic 101 is wrong whenever a game uses a different length.

So I read the score from game_, ask game_.isWon() instead of comparing against 101, and stop resetting questionNo here, since each opening starts a fresh game. Where the screen is still open I call leave(Outcome::Won), which tells the caller why the screen closed. That replaces the direct jump through the Form1 pointer, which no longer exists. The header comment changes to say "the last question". A test should check that the win fires after the last question the rules allow, and not before. It should also check that the won message uses the final LB1 and LB2 captions, and that the screen leaves with a Won outcome.